The demo data makes the customers who fly most all be the earliest-registered ones: the busiest travellers bunch together at the lowest card numbers. That looks fake when someone browses the demo. Frequent flyers should be scattered across the card numbers, with the same skewed ticket counts and seeded repeatability as now.

Today DemoData::generate draws u from rnd.unit() for each ticket and takes min(customers - 1, customers·u³) as the owner. Cubing u piles the draws near zero, so a few customers get most of the tickets. That skew is what I want. The trouble is that the skewed index is used directly as the owner, and it probably follows card-number order. So the heavy travellers are customers 0, 1, 2 and so on, and they all sit at the top of the card list.

I will keep the cubed value but call it a rank, then map the rank to an owner with (rank·7919 + 17) mod customers. The product is done in qint64 so it cannot overflow. Because 7919 is prime, this map is one-to-one whenever customers is not a multiple of 7919. If customers is a multiple of 7919, ranks would collide and some customers would get no tickets, so that case needs a look.

I could instead shuffle a list of customers with rnd. That would use extra random draws and change everything generated after it for a given seed. The fixed formula draws nothing extra and holds no state, so the rest of the seeded data stays the same.

A test should check three things: every owner falls in [0, customers), the same seed gives identical tickets, and the busiest owners are no longer the lowest indices while the per-customer ticket counts keep the same skewed shape.